The test RecordIsThatOfACompatibleBitmap compares the BITMAP record with the one from a real compatible bitmap using a raw byte comparison. Padding bytes in the struct can differ even when every field matches, so the test can fail spuriously. It should compare only the meaningful fields.

Right now the loop over widths makes a bitmap with CreateCompatibleBitmap on page.dc(), builds record with record_of, reads the bitmap back with GetObjectA into expected, and then runs std::memcmp over the whole struct. BITMAP has padding. On 64-bit builds, bmPlanes and bmBitsPixel are WORDs and come before the bmBits pointer, so there are probably alignment bytes in between. Nobody promises what those bytes hold. Neither GetObjectA nor record_of has to zero them, so the memcmp can fail on garbage even though the record is right. Zeroing both structs first with memset would also work, but it is fragile and depends on how record_of fills the struct.

So I will compare the seven fields one by one: bmType, bmWidth, bmHeight, bmWidthBytes, bmPlanes, bmBitsPixel and bmBits. Each check keeps the width in its message, so a failure still shows which width went wrong. bmBits should match too, which is probably null for a device-dependent bitmap, so it stays checked. A short comment will say why padding is ignored. The rest of the test, including the DeleteObject, stays unchanged.